Tests for the offload engine read the wall clock directly and build journals that have no notion of a clock. The journal is being changed to take its time source as an explicit dependency. Every place that creates a journal or reads the current time must therefore name a clock explicitly, so time is no longer pulled from a hidden global. Until the tests are updated they won't compile against the new journal interface. Updating them also means they can later switch to a controllable clock for time-dependent cases.

Right now the engine tests open journals with `Journal::open(path)`, build them with `std::make_shared<Journal>(journalPath, 20)`, and stamp records with `Date::now()`. The shared `EngineWorld` fixture defaults to `Journal::inMemory()`. The journal is moving to a constructor and factories that take a clock, so each of these call sites stops compiling, or would keep silently relying on the global time.

The smallest correct step is to pass `Clock::system()` everywhere. That keeps today's behaviour, which is real wall-clock time, and makes the dependency explicit. I could introduce a fake clock in these tests now, but that would change what they exercise. The multi-process test is a clear case. There a child process opens the same journal file, and a fake clock would have to be shared across the fork. So I stay with the system clock and leave fakes for tests that need them. Record timestamps such as the one on the "EARLIER-DRIVE" record also come from `Clock::system()->now()`, so the journal and the test data read the same source.

The clock sits between the path and the lock timeout: `Journal(journalPath, Clock::system(), 20)`. I need to keep the 20 in its position so the locked-journal test still gets its short timeout. Each file that uses the clock needs `foundation/Clock.h` included. Other tests change the same way: the `EngineWorld` default argument and its helpers like `offloadByHand`, the free `candidateFor` helper beside it, the kill tests, the shared-extents tests, and the executor tests. Any other callers of `Journal::open` or `inMemory` across the project still need a look.

No new behaviour needs pinning down. The existing tests should pass unchanged, which shows that threading the clock through leaves restore-all, recovery across processes, and the locked-journal finish behaving as before. In the child process, `Journal::open` runs after the fork, so calling `Clock::system()` there should be fine, though I'll confirm that it doesn't depend on state that doesn't survive a fork.